The simulated board's battery voltage can't be steered today. It starts at a fixed value and drifts by about 1 mV a second per 100 mA of load, so low-battery behaviour can only be reached by waiting a very long time. Testers need to set the battery voltage directly while the simulator runs, and to make it drop quickly at a chosen rate once the board is on battery. That way shutdown and low-battery handling can be exercised in seconds. This should work through control commands and as a start-up option.

Right now simBoardStep works out the current, then moves volts by ua / 100000 mV a second, clamped between 3.0 and 4.2 with the bounds written inline. Nothing outside the board touches volts after start. The only way to reach low voltages is the slow drift from the load current, roughly 1.5 mV a second for the default 150 mA battery load. I'll add a dischargeMvS rate to SimBoardConfig. When the board is on battery and the rate is above zero, the step uses that rate. Otherwise, including on line power, it keeps the current-based drift.

The clamp should live in one place. I'll add a simBoardSetVolts that clamps, used by both the step and the new control path. I'll also move the bounds into the SIM_VOLTS_MIN and SIM_VOLTS_MAX constants, so the control table can derive its limits from them rather than repeating 3000 and 4200.

In this file I add simSetBatteryVolts and simSetDischarge, each taking the server mutex like the other setters. Two table entries go with them. "battery-mv" takes whole millivolts, bounded by lround of the limits times 1000, and divides by 1000. "discharge" takes 0 to 1000 mV a second. Using integers keeps the existing Number argument parser and its error messages. The program also needs a --discharge option, and the header comment on simControl needs the two new commands. Tests should cover a few things: the set voltage reads back, line power leaves the rate unused, two seconds on battery at 100 mV/s drops 0.2 V, rate 0 falls back to the load, and a huge step stops at SIM_VOLTS_MIN. They should also pin the out-of-range messages.